When a save fails on a database error, the clerk sees a fixed save-error line and then only the raw "EDatabaseError …" technical text, which means little to them. Before that detail, the message should state the likely cause in plain words, so the clerk can understand and act.

Today the save-error message is SCnMsgSaveError, then "\r\n", then the raw database error, so the line after the fixed message starts with "EDatabaseError". The cause is that the error is passed straight through as technical text, with nothing said to the clerk first. I would map each database error kind to a plain sentence: damaged, cannot open, read-only, busy, disk full, too long, or a general fallback. That sentence goes first, and the type name and message follow on their own line. I would do this in one place rather than at every call site. The same approach fits the startup connect failure, INI write errors and backup errors.

In this cheque test, the refusal comes from a trigger abort. That probably falls under the general kind, so the test should now expect SCnMsgSaveError, "\r\n", SCnDbErrGeneral, "\r\n", then "EDatabaseError " with a trailing space. The test should still check that "refused" appears, that the message is an error, and that the record stays validated but unsaved. Matching expectation changes are needed in the cash slip and deposit slip tests, while the startup and backup tests expect their own causes, SCnDbErrCannotOpen and SCnBakErrDamaged.